The codec editor still uses small integers where it means yes or no: 0/1 for audio versus video, and 0/1 bytes for the editable-option flags. Callers cannot tell what `0` or `1` means at the call site. Every audio/video choice and every editable flag should read as a plain boolean, with no change in behaviour.

In this file the editor registrations for "qca" and "qcv" pass 0 and 1 to CodecEditorWindow::ShowEditor, and the declaration takes a uint8_t kind. The comment has to say that kind 0 means .qca and kind 1 means .qcv. Elsewhere the same pattern appears in several places: OpenCodec and ImportFromFormat take 0/1, Editable is a DynArray<uint8_t> checked with == 1, and OnlySuggested is also compared with 1. The parameter kind goes through the combo as a raw int. It is a two-state value pretending to be a number, so I am making ShowEditor take a bool isVideo. That is simpler than adding a new enum for audio/video, and it matches how ChooseType is already fed from a comparison.

The signature change ripples out. MainWindow's menu actions and the CodecViewer::ShowCodecInfo call need the same update, so does the test helper WithEditor. The external module's functions and the Editable storage probably need converting too; I'll check its file serialization so saved flags still round-trip as before. Tests should pin Editable as QList<bool> after a type switch, and confirm that opening .qca and .qcv still picks the right type.